When the page program hangs after it has started talking, the view cannot tell, and closing it waits out the grace period before killing it. A hung program should be replaceable right away: closing one the host already judged hung must not wait.

Today the destructor of PageViewProcess closes our end of the socket, stops the reader, and gives the program up to about a second to end before killing and reaping it. Only a program that has not spoken yet is killed at once. The view is about to ping the program and replace it once too many pings go unanswered. A program that has already spoken would then cost that wait on the message thread. It is known not to answer, so the wait is pointless.

I am adding a giveUp() call that clears a new answering flag. The destructor will then kill at once, as it already does for a silent program. I prefer a flag on the object over a separate kill method because teardown stays in one place and the order of reader stop, kill and reap is unchanged. The header comment on ~PageViewProcess has to mention the new case.

A test should start a program that traps TERM, HUP and INT, writes a window line and sleeps. It should then give it up and destroy the process. Destruction must finish in well under a second, and the pid must no longer be running afterward.